The app's core types still carry placeholder or platform-borrowed names. The document window is MyWindow, its view is MyView, the per-document controller is MyWindowController, and the application object is AppDelegate. AppDelegate also starts up through applicationDidFinishLaunching and exposes windowControllers. These names don't say what the types are, which makes the code and the tests harder to read and to talk about. The types should be renamed to names that describe their roles: a document window, a picture view, a document controller and an application controller. Behaviour must not change, and every test should still read naturally and pass.

The export command tests, like the other app tests, go through the fixture's delegate() accessor. They use it to reach the menus, open files and call exportDocument, and they hold the open window as a MyWindow pointer included from window/MyWindow.h. The types are being renamed across the project. MyWindow becomes DocumentWindow, MyView becomes PictureView, MyWindowController becomes DocumentController, and AppDelegate becomes ApplicationController. The fixture now keeps an _application member and exposes application() instead of delegate(). It also calls start() where it used to call applicationDidFinishLaunching, and documents() where it used to call windowControllers(). With those changes in place this file no longer compiles, so it has to follow.

I considered leaving delegate() as a forwarding alias in AppFixture so the test files wouldn't need edits. I'm not doing that. The point of the work is that the names say what things are, and a fixture accessor called delegate() that returns an ApplicationController would keep the old vocabulary alive in every test. A mechanical rename in each test file is cheap, and the compiler catches anything I miss. The same goes for the header: window/MyWindow.h becomes window/DocumentWindow.h. I won't keep a compatibility header, so stale includes fail loudly.

In this file the edits are limited. The include changes, and so do the two places where a MyWindow pointer is taken from document(0).window(). Every call through delegate() becomes application(): the context menu's aboutToShow signal, the export action's enabled state, the check that the window's actions contain the export action, openFile, and exportDocument in the save, overwrite-confirmation, permission-failure and cancelled-progress tests. The dialog-driving code, the expected proposed filename, the size assertion against window->size() * 2, and the alert and progress checks stay as they are. The include of app/ExportOptionsDialog.h and tests/WithoutFilePermissionOverride.h also stays. Only identifiers move.

For edge cases, I should make sure no string or settings key the tests assert on was derived from a class name. The expected strings here are "sample folded.png" and the alert texts, and none of them depend on the renamed types. Whether anything else does still needs a look. Object names, settings groups and metaObject-based lookups elsewhere in the project should be searched for the old names, because they would fail at run time rather than at compile time. The other test files need the same treatment, as does any source that includes window/MyView.h.

No new test is needed. The existing suite is the check. It should compile against the new names and keep passing unchanged, which pins down three things. The export action is still disabled with no document, and it becomes enabled once a document window is active. Exporting still writes the chosen scale and remembers the options and folder. Failure and cancellation still behave as before.